The geometry helpers name their parameters and local variables in capitalized style: P, Q, Dx, Tol, Radius, Corners. That is the same style as types and struct fields such as X, Y, P1 and P2. At a glance, a local looks like a member or a type, and expressions like R.P1.X or C.X are harder to read. The project is moving parameters and locals to lower camelCase, and other files are being converted the same way. I want this file brought in line. Public function names, types and field names must stay unchanged, and no result may change.

Today every function here takes capitalized parameters. PointDist takes P and Q, InflateRectBy takes R and D, and CircleMeetsRect takes R, C and Radius. Their locals follow suit: Dx, L2, Corners, the lambdas Out, Axis, Hit, CutX and CutY. The fields they reach into are also capitalized, so a line like Out(R.P1.X, R.P2.X) gives the reader no cue about which names are local. I'm renaming parameters, locals and lambda names to lower camelCase. Function names, the TPoint, TRect and TXYPoint field names, and helpers like Round, Sign and ClampToInt32 keep their current form.

Most of it is mechanical, but LineCircleIntersection cannot be lowercased blindly. It already has lowercase locals: a and b are the endpoints relative to the centre, and d is their difference. It also has a capitalized double D, the cross product of those relative vectors. Once the parameters become a, b and c, those locals would collide with them. So I give the locals names that say what they are. The relative endpoints become ra and rb. The direction becomes dir. The squared length becomes l2, the cross product cross, the discriminant delta, and the square root and sign become root and s. The formulas for p1 and p2 have to keep exactly the same terms and signs: s times dir.X times root, and fabs(dir.Y) times root. That sign choice decides which intersection lands in p1 and which in p2. The lines get longer with the new names, so I wrap each result over two lines.

I also watch the places where a rename could quietly change what a name refers to. InflateRectBy's lambda captures the offset by value, so the capture must become [d] along with the parameter. SegmentMeetsRect's hit lambda captures by reference and uses a, b and r. Its own parameters x and y collide with nothing, because the fields stay X and Y. The edge names left, right, top and bottom are plain locals. PointLineDistance and PointSegmentDistance keep t as an output reference, and the early return still sets t to -1 when l2 is zero. The anonymous-namespace helpers SingleAngle and Between only change their parameter names.

I'm not merging the two ways this file spells the same geometry. SegmentMeetsRect works on integer points, while CircleMeetsRect goes through TXYPoint and PointOnAxisSegment. Unifying them might look tempting, but it would change rounding at the edges, and this task must leave every result bit-for-bit the same. The same goes for the comment in PointsCollinear about needing 128 bits: the __int128 arithmetic stays as it is, and only the three point names and the four difference names change.

Other files are getting the same treatment. So far that includes the colour-scheme builder, the Liang-Barsky clipping, the shape-part constructors and the test helper that folds MoveTo/LineTo calls. Since this file changes no signatures except parameter names, callers don't need to change. The header declarations probably also carry parameter names, and I should check whether they use the old style and update them to match.

Nothing new needs testing, because behaviour must not move. The existing geometry tests should pass untouched. If a case is missing, the one worth adding pins LineCircleIntersection: a line with negative direction Y that cuts a circle at two points, checking the count and the exact order of p1 and p2. Cases for InflateRectBy with corners given in reversed order, and for SegmentMeetsRect with a segment crossing the box with both ends outside, would catch a mistyped capture or a swapped name.